Several test files no longer match the project's formatting style, so running the formatter over the tests produces noise. The using-declarations for the test helpers are out of alphabetical order (WholeLines comes before TestGame), and a few TestGame constructions in the control-flow tests run past the column limit. I want the test sources to come out of the formatter unchanged, so that later diffs show only real edits and a formatting check can pass cleanly. Test behaviour must stay exactly the same.

In this control-flow test file the using-declarations list GameOptions, then WholeLines, then TestGame. The formatter's sorting wants TestGame before WholeLines. Three tests also build a TestGame with the script list and WholeLines() on one line: CallWithLabelAndEndResumeTheCaller, ATenthNestedCallIsRefused and GameInitClearsGameStateOnly. Each of those lines is too long. The sensible fix is what the formatter itself would emit. I swap the two using-declarations. Then I break after the script-list argument and align WholeLines() under the first argument, one column past the opening parenthesis. I don't restructure anything, for example by pulling the script text into named constants. That would be a bigger edit than a style cleanup calls for, and it makes the history harder to read.

The same reordering is needed in the other test files that declare these using-declarations, so I handle them together. There are also long TestGame calls and multi-line string literals in the scene, select/clickmap and message-window tests. Single-statement for loops there get split onto two lines, trailing comments get realigned, a settings initializer gets re-wrapped, and a short kThree literal gets joined onto one line. I re-wrap those as well, so the whole test tree is consistent after one pass.

The edge case to watch is string literals. I only move whole literals or break between adjacent literals. I never split one literal, so the script text the interpreter sees stays byte-for-byte the same. No test needs to be added. The existing tests are themselves the check: they should pass exactly as before, and a second run of the formatter should report no changes.